Saving a case has a few gaps. Numbered backups are made for every case, but they should be made only for main-mode "SIM" cases. The folder is synced only once at the end, so a crash between the renames can leave neither the old case nor the new one intact. A case whose own name has the "TMP" type can be saved over its own temporary file. Older file structure revisions can also be carried forward when the case is re-saved. Saving should leave either the old case or the new one after a crash, refuse "TMP"-named cases, and always write the current revision.

Today the header comment says the save writes a temporary "TMP" file beside the case file and flushes and closes it. It then rotates the old file into backups "BK0" onward, as many as "NCaseBackups" says (0 to 10), renames the temporary file over the case file, and syncs the folder once afterwards. With a single sync at the end, a crash after a backup rename but before the final rename may never reach the disk in a consistent order. That could leave the case missing. So I sync the folder after each rename. That costs a little more than one sync at the end, but it lets the save promise that a crash leaves either the old case or the new one.

Backup rotation should apply only to main-mode "SIM" cases, so the save code needs a mode check before rotating. A case whose name already has the "TMP" type would collide with its own temporary file, so I reject it up front with "SaveCaseError", leaving the case modified and the counter unchanged. The writer must stamp the current file structure revision instead of the one it loaded. Tests should cover these things: the "TMP"-named case fails, a non-SIM case produces no backups, a re-saved old file reads back at the current revision, and a failure still leaves the old files untouched.